The logic that decides how runs, debug sessions and aborts go lives inside the IDE's worker code, so it can only be tested by driving real windows. That makes those tests slow and indirect. It should be testable without windows, and the IDE tests should keep working afterwards.

The test support file includes ide/RunWorker.h only to ask CRunWorker::LiveCount() whether a worker is still alive. It does this in FrameTest::TearDown and in WaitForRunEnd. The run logic is moving into the interpreter layer, behind a header interpreter/RunController.h. So the way to count live workers becomes CRunController::LiveWorkers(). I switch the include and both calls, and the meaning stays the same. TearDown still expects zero, and WaitForRunEnd still waits for zero and then handles pending events. I don't keep RunWorker as a shim, because the controller is now what owns the workers.

The same rename is needed everywhere else that counts workers: the fault tests, the timing helper that polls until the run is done, and ExpectNothingLeft. The abort-then-command cases and the run/debug decision cases leave the windowed suites. They should come back as controller tests with no windows. Those tests should cover an abort followed straight away by another command, and they should check that the worker count goes back to zero.